On the Activity Logs page, a summary log downloaded from the controller can already be saved on its own when auto-save is on. The settings also have an auto-disconnect option, but nothing acts on it. After a download the session stays logged in, and the user has to log out by hand. When auto-disconnect is set, the controller should be logged out once the download finishes. When it is off, the session should stay as it is. The test against the simulator should cover both cases.

At the end of a download the page reports the result, shows the log, and calls autoSave() when the download succeeded and bKRcommLogAutoSave is set. Nothing ends the call afterwards. I plan to add one more step after the save: if bKRcommLogAutoDisconnect is set, call w_.logoutAndDisconnect(). I want this to run whether or not the download or the save succeeded, because the setting asks for the call to end. So I keep it outside the `ok` condition. The alternative is to log out only on success. That would leave the line open after a failure the user may not be watching for, and the option does not ask for that.

In the test, I extend autoSave_data with a `disconnect` column. The settings text it writes gets a LogAutoDisconnect line set to 1 or 0 ahead of LogAutoSaveFolder. I pair disconnect on with the row where the folder gets made and the save succeeds. I pair it off with the row where the folder sits under a plain file and the save fails. This checks both sides without adding rows. The catch is that the failing-save row never runs the disconnect path. It is worth a later look whether a failed save with disconnect on needs its own row.

For the disconnect case, logout goes through the session and is probably asynchronous against kyren-sim. So the test waits for !w->session().loggedIn() with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. For the off case, a plain check that the session is still logged in is enough, since nothing should change. I also update the file's header comment to mention auto-disconnect, and the page's header comment should say the same.